Every place that saves a file (settings, translator language cache, page cache, word lists, the RTF command-line tool) spells out its own QSaveFile open, write, cancel and commit sequence, each slightly different. Saving should behave the same way everywhere and keep the old file intact when a write fails.

In saveText of the ini code, I build the UTF-8 bytes with CRLF line ends. Then I open a QSaveFile, write, call cancelWriting on a short write, and commit. Any failure throws IniWriteError with the settings store's own message. The other callers repeat this sequence with small differences. The RTF tool and the word-list save skip cancelWriting, and the RTF tool folds everything into one condition. The page cache carries errorString out by hand. I want one shared atomicfile::write(path, data) that returns an empty string on success and the reason otherwise, so each caller only decides what to do with that reason.

Here the reason is deliberately ignored. IniWriteError keeps its existing text, and I leave a short comment saying so and noting the old file stays as it was. Callers that show the reason, like the page cache and the RTF tool, pass it through. A test should check two things: a failed write leaves the previous file untouched, and a successful write produces exactly the bytes given.